The code base has no single layout. Some files use Allman braces and others don't. Some put short `if` bodies and several `case` labels on one line. Line width varies from file to file, with some lines well past the width used elsewhere and others wrapped much earlier than needed. In the converter dialog, a few statements run past that width or wrap awkwardly: a long ternary, a gradient fill call, a settings write and a worker-thread lambda. I want the whole project in one consistent formatting style so reviews show real changes rather than layout noise. Behaviour must not change at all.

The dialog works correctly today. Its layout is simply out of step with the rest of the project. In `ReadJobFromWindow`, the profile pointer ternary is split after the `=` and then hangs the `:` branch far to the right. The `skin::FillGradient` call in `paintEvent` and the `platform::WritePrivateProfileString` call in `OnStartConversion` each sit on one line that is wider than the other lines kept here. The lambda handed to `platform::WorkerThread` in `StartRun` puts its whole capture list on one overlong line, with the call to `RunConversion` in a separate braced body. Other files show the same drift in the opposite direction: declarations wrapped early, single-line `if` bodies, inline `case` lists, and opening braces on the same line as the function.

The cause is that the code was written by hand without one agreed style, so nothing holds it to a width or brace rule. I want to settle a formatter configuration and apply it mechanically across the project rather than fix lines by eye. Hand edits would drift again, and applying one rule everywhere is the only way the result stays consistent. That means lines that are too long get wrapped, and lines that were wrapped needlessly get joined. It also means Allman braces, one statement per line for `if` bodies and `case` labels, and tidied comment alignment. The include block in the atomic-file source is reordered too, probably by the tool's include sorting. I should check that reordering `<cerrno>` after the POSIX headers is harmless there.

The edge cases are about meaning, not looks. The ternary must still pick `&m_profiles[index]` only when `index` is non-negative and below `m_profiles.size()`, and `nullptr` otherwise. The lambda must keep capturing `m_pChannel`, `m_job`, `m_options.m_csEncoderPath` and `m_options.m_pollInterval` by value under the same names. Call arguments must stay in the same order. Comments, including the one about the gradient spanning the expanded window, must survive as they are.

No new behavioural test makes sense for this. What should hold is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over every source should then report nothing left to change, so later edits can be checked against the same rule.